The formatter's per-directive record, the struct holding the left-justify, zero-pad and sign flags parsed from each '%' directive, has a name so generic that readers cannot tell what it describes. It should be renamed to say plainly that it represents one parsed printf-style conversion, so the string and number helpers and the main formatting loop read more clearly. Behaviour must not change.

Right now `Spec` is filled in by `FormatImpl` as it walks the flag characters after a '%': '-' sets `left`, '0' sets `zero`, and `sign` holds '+', ' ' or 0. It is then passed by const reference to `PutString` and `PutNumber`. The name says nothing about printf, so I am renaming the type to `Conversion`, matching the standard term for a directive. I keep the variable and parameter name `spec` so only the type changes and nothing in the bodies has to move.

One catch: `PutNumber` already takes a `char conversion` parameter beside the struct. In C++ names are case-sensitive, so that parameter does not hide the type name inside the function body. I also need to search the rest of the project for any remaining use of `Spec`, although the type is probably local to this file. No new test is needed. The existing formatting tests should pass unchanged, and a clean build confirms that nothing still refers to the old name.